When a host keeps its own copy of the game's files (the browser page), it hears about a save as two separate events: the old file being renamed aside, and then the new file being put in place. It cannot tell that these belong to one change. It also has no way to say it failed to store what it was told, so the game reports a save or a report line as written when the host's copy lacks it. The host should hear of each save once, together with any file kept aside, after the file is in place. A host that did not store it should make the write fail, as a full disk does.

Today ReplaceFile writes a temporary, optionally moves the old target aside through KeepOld (which calls RenameFile), commits, and then calls TellFileReplaced(target). On the POSIX side, RenameFile itself calls TellFileRenamed after a successful rename. The host therefore gets a rename event and then a replace event, with nothing tying them together. AppendToFile likewise calls TellFileAppended once the bytes are in. All of these notifications return nothing. A host whose own storage failed cannot stop SavePlayer or AppendReport from counting the write as done.

I want the notification to be a per-call argument that returns a bool, not a global event function. A FileHooks value with Replaced(target, keptAs) and Appended(path, bytes) lets callers and tests pass their own host, and it defaults to NoFileHooks so existing callers keep compiling. RenameFile stops telling anyone. ReplaceFile reports the kept file in the same Replaced call, so the host sees one change. For that, KeepOld has to say whether anything was actually moved. It maps an empty keepOldAs to Missing and sets kept only on Renamed. A target that did not exist therefore gives an empty keptAs. A folder at target yields Folder, which is not Failed, so KeepOld still passes, kept stays false, and the commit then fails over the folder as before. Replaced runs only after Commit succeeds, and its result becomes ReplaceFile's result. In AppendToFile, a false from Appended turns into CannotWrite, the same status a write failure gives.

The header documents the new parameter, and the includes of file_events.h go away here and in the POSIX file. SavePlayer, AppendReport and RunReport::Write need to pass hooks through. Other callers and any other platform's RenameFile probably still need a look.

Tests should check four save cases: a first save, a refused file kept aside, a host refusing a first save, and a host refusing a save that keeps a file. Each should produce exactly one call, naming target and keptAs, with the right bytes already readable at that moment. A refusal should turn the save into SaveFailed. For the report, a host refusing the line should raise the usual "cannot write レポート.txt" failure.